Printing from either view goes straight to the printer. Nothing lets the user look over what is about to print before the job is sent. We want a check step before printing: the labels a job will print, in printing order, with their numbers and pages. The user can confirm or back out before the printer is opened. What is checked must be exactly what then prints, so the check cannot drift from the real output.

Today simplePrint and professionalPrint do two things at once. They walk the sheet or the label page, decide where each label goes and when a page breaks, and call 喷墨列印 and newPage on the surface as they go. The batch print probably works the same way. So the only record of what a job prints is the stream of surface calls. A check shown before printing would have to repeat that layout logic, and the two copies could disagree. I'd rather split deciding from drawing. Each view produces an ordered list of placed labels, and each entry carries a number the user recognises, the label, a page counted from 0, and its left and top in twips. A single printPlan then draws that list, calling newPage whenever the page value changes, and ends the document. The check reads the same list, so it can't diverge from the output. Entries share the label through a shared_ptr, so a simple job with many copies doesn't copy it once per slot.

Edge cases need care. A quantity below 1 gives an empty plan. On a label printer the professional plan gives every copy its own page at 0,0, and on a sheet printer the whole set goes on one page per copy at each label's own position. For an empty page, printPlan must still end the document without a stray newPage. MainWindow and 确定列印_V now build the plan, ask the check, and open the destination only when allowed. The batch printer gets the same treatment. Tests should rebuild the old wrappers on top of printPlan and pin down that the page breaks and positions match the old output.